Several UI windows each keep their own private helper that runs a command and shows any uncaught error's text, and they do this by pulling in the shell's console application header. The same helper should be shared across windows, so feature UI code no longer depends on the shell.

Today this window defines an anonymous-namespace template `guarded` that wraps the command in `deliverShowingErrors` with a lambda returning true. The same template is copied into the data-dictionary window, and a slot-returning variant lives in the database-manage dialog. Other windows call `deliverShowingErrors` inline with the same `return true` boilerplate. All of them include the shell's ConsoleApplication header just to reach that function. That ties operators, dbtools and security UI to the shell layer and invites the copies to drift apart.

I'll move the helper into a core UI header, Guarded.h, and have this file include it instead of the shell header. The local template and its namespace can then go. Calls to `guarded(...)` in the constructor and handlers should resolve to the shared version unchanged, provided it keeps the call-and-swallow form rather than the one that returns a slot. Windows that wire a guarded lambda straight into `connect` get a separate `guardedSlot` name, so the two shapes don't clash. Those that only need error display include the ErrorDisplay header. A test should pin down two things: an exception thrown inside a guarded command is shown with its text, and the window stays as it was.